The printer-side classes still carry their old, unclear names (TFontSet, NebraDisplay, TCoderList) and PascalCase methods such as Margin() and SelectFont(). These names clash with the rest of the code's style and hide what each class does. The item property dialogs need to follow the clearer naming.

The item property dialog collection takes a font set by reference in its constructor and hands it on to the common ItemPropertiesDialog. Its edit method takes the display the item is drawn on and forwards it to the form chosen by formFor for the item's type code. Both parameters still use the old types TFontSet and NebraDisplay. The font set becomes FontSet and the display becomes DotCanvas, and their methods switch to camelCase: margin(), imageWidth(), imageHeight(), selectFont(), currentFontNumber(). This file uses neither object except to pass it through, so only the two signatures change here. The constructor passes fonts straight to ItemPropertiesDialog, and edit still forwards to editItem through formFor.

Other places have to change along with it. The header's forward declarations need the new names, and ItemPropertiesDialog's constructors, editItem, and its fonts_ and view_ members need them too. Its includes move to printer/DotCanvas.h and printer/FontSet.h. Callers such as ImageEditor, with display() and fonts(), and the test helpers probably need the same update. Any kind dialog that overrides editItem must match the new signature, or the override will fail to compile. So the check here is mainly a clean build, plus a test that editing an item still sets its position from the margin and its font number.